The bound on how long a thread entry may block before it notices a stop request is written out separately in several places. The log writer has a private 10 ms constant, the packet delivery and receive code use their own idle wait, and the thread header states "10 ms" in prose. These copies can drift apart from the contract they are meant to honour. There should be one shared value, defined beside the thread's contract, that every entry uses.

Today StderrLogWriter keeps kWaitMs = 10 in an anonymous namespace. Run() uses it when it waits on changed_ for a line, and WriteSome() uses it as the poll timeout when it waits for room on fd_. The comment on kWaitMs already says the value exists to satisfy PlatformThread's contract. The thread header describes that contract only as "at most 10 ms". PacketDeliver separately defines kIdleWaitMs = 10, and ReceiveGroup uses kIdleWaitMs as well. Because the numbers are copied, a change to the contract would have to be found and repeated by hand in each place.

I will make the contract an actual constant, rtc::kMaxEntryBlockMs, next to ThreadRunFunction in the thread header. The private copies go away, and every wait uses the shared constant: both waits in this writer, plus the poll, WaitFor and deadline calls in ReceiveGroup and PacketDeliver, and their comments. I am not adding a per-class setting, because the bound belongs to PlatformThread and not to each user of it. The value stays 10, so behaviour does not change. A test only needs to check that a stop requested while the writer is idle, or blocked on a full pipe, completes promptly.